The movement library readers only work on a path: each one reads the whole file from disk itself. Code that already has a library file's bytes in memory, from a test, an embedded resource or another source, can't parse them without first writing a file. We want to read movements and list rows from in-memory bytes, with error messages that still name the file.

Today ReadMoveFile, ReadEveryMovement and ListMovementFile each start from ReadRawLines(file), which calls ReadFileBytes and splits the result into lines. The parsing that follows, through BlockReader, only needs those lines, the path and the caller's other arguments, and the path is used just so messages can name the file. The dependency on disk is the single thing blocking in-memory use. I'll split ReadRawLines into SplitRawLines over a std::string_view, keep ReadRawLines as a thin wrapper, and add text variants of the three readers that take bytes plus the path. The old functions then read the bytes and delegate, so their behaviour should not change. ListMovementFile still calls EnsureFileExists. The text variant appends to a caller's vector instead of returning one. That keeps the existing partial-rows contract: when a format error throws, the rows read before the damage are already in out.

The header needs <string_view>. Related parsers elsewhere, such as the NBO list, name pairs and INI settings, get the same bytes-in treatment. A test should feed a library text containing a damaged block to ListMovementText and check that it throws, that the earlier rows remain in out, and that the message names the file.